The note-reading code copies a note's text into the batch in two places, the plain quoted case and the raw case, and each spells out the same steps: record the text's offset and length, append the bytes, add a NUL. The raw path also passes a boolean out-parameter back just to report whether it kept anything. The two copies can drift apart, and the extra flag clutters a hot path. I want a single place that copies note text, and a simpler interface for the raw case. Behaviour must not change, including when the raw-text mark is set.

Today `read_plain_line`, on finding a plain quoted text with a closing quote, sets `record.text_at` to the current size of `batch.texts.bytes`. It sets `record.text_length` to the span between the quotes, appends those bytes and pushes a NUL. `keep_raw_text` repeats exactly those four steps for the span after the opening quote up to `rest_end`, but only when more than the opening quote remains. It also sets a caller-owned `bool raw` so that `read_plain_line` knows whether to OR `raw_text_bit` into `record.result`. The caller does that after calling `followed(next)`.

The duplication is the need. I plan to factor those four steps into one small helper that takes the batch, the record, a pointer and a length. Both sites would call it with the same arguments they compute now. The helper keeps the existing casts, which are `uint32_t` for the offset and `uint16_t` for the length, so the stored values do not change. I do not want to fold the copy into something larger, such as moving the `rest_end - q > 1` test inside it. The plain path has no such condition, and the helper should just copy.

For the out-parameter, the record already says whether text was kept: `text_at` differs from `BatchTexts::none` exactly when the helper ran. So `keep_raw_text` can drop `bool &raw`, and the caller can test `record.text_at != BatchTexts::none`. This only holds if `text_at` is `none` on entry to this branch. That is probably true, since the record is likely reset per line, but I need to check where `PreparedRecord` is initialised before relying on it. If some earlier step could set `text_at` for this line, the test would mark `raw_text_bit` wrongly. Ordering also matters. `followed` appears to write `record.result`, so the bit must be ORed in after that call, as it is now. I'll add a comment there so nobody moves the mark ahead of `followed`.

Edge cases stay as they are. When the line does not end in the buffer, `keep_raw_text` still returns null before copying, and the caller returns null. When only the opening quote remains, nothing is copied, `text_at` stays `none`, and the bit is not set. The comment on `keep_raw_text` should now say that the caller sets the mark. Other callers of `keep_raw_text` with the old signature, if any, need updating, so I should search for them.

Tests should pin down four things. A closed plain quoted note stores the right offset, length and trailing NUL. A raw note with text gets `raw_text_bit` alongside whatever `followed` set. A raw note holding only an opening quote gets no text and no bit. An unterminated line returns null.